Trimming blanks from text is written out by hand in many places: the planner's list-number reader, the page writer, the match report, the greeting letters, number screening and the text-file tests. Each copy re-does the same index arithmetic and can drift from the others. One shared trimming routine should cover them all, with behaviour unchanged, so the logic is written and tested once.

ReadListNumber strips leading and trailing spaces with find_first_not_of and find_last_not_of. It returns nullopt early when nothing but spaces remains, then rejects anything longer than four characters or containing a non-digit. The same pattern appears as Trimmed, TrimBlanks and inline end-trims in other files. I'll add one shared header with a space-trimming function and an end-only variant. Callers that also need tabs and carriage returns, as number screening does, pass the blank set explicitly. A per-file helper would only repeat the duplication.

With a shared trim, an all-blank or empty input comes back as an empty view rather than triggering the early return. ReadListNumber therefore needs an explicit empty check in front of the length and digit tests, or it would accept "". The default should trim spaces only, so a tab stays a non-digit and is still rejected. While in Daily I'll also replace the hand subtraction of DaysSinceEpoch values with DaysBetween(*from, *to). I still need to confirm it gives the same to-minus-from count, so the kMaxDailyPeriods cut stays where it was. Tests should pin down that "", "   " and "12345" give nullopt, " 12 " gives 12, and a tab-padded number is still refused.